Clicking a saved connection whose password sits in the system keychain sometimes opens the password prompt anyway. This happens when the keychain has not been read yet, and also when an earlier read found nothing because the keychain was locked and the user dismissed the unlock request, even though it has since been unlocked. The user is asked to type a password the app could simply have fetched. When no password is held, connecting, connecting to a database and browsing databases should read the keychain first, and prompt only if the keychain is still locked or holds nothing.

Today `requestConnect` and `browseDatabases` call `usablePassword(config)`. If it returns something, they start the connect task. If not, they set a pending action right away, and that pending action is what shows the password prompt. Whatever the connection manager loaded earlier is final. A `loadPasswords` that ran while the keychain was locked, with the unlock dismissed, leaves no password held, and nothing tries the keychain again at the moment the user actually wants to connect. A connection whose password has simply not been read yet probably ends up in the same place.

I want one path, `request(PendingAction)`, that all three entry points share. A usable password still connects immediately. If the manager already holds a password for that id but `usablePassword` rejects it, that is probably a saved empty password, so the prompt stays correct and I skip the keychain. Otherwise a coroutine awaits `fetchPassword`. If the result is a non-empty password it starts the request; if not, it falls back to the prompt. I could have re-run `loadPasswords` instead, but that reads every entry when the user needs only one.

Because the fetch is asynchronous, two problems follow. The view may be destroyed while the read is pending, so I hold a `QPointer`. The user may also click another row or press browse before the read returns, so each request bumps a generation counter, and a stale result neither connects nor prompts. A locked read that fails has to land on the prompt, not be swallowed.

The sidebar test should be data-driven over four keychain states, using the fixture's secret store. When the password is present but not read yet, clicking the row connects without a prompt. When an earlier dismissed read (`missNextReads`) left `password(id)` empty and the keychain now holds the password, the click also connects. When the read fails with `SecretStoreError::Reason::locked`, the click prompts. When nothing is saved, it prompts too. Where it connects, the created connection's `lastPassword` must be the stored value and the active config must match. Where it prompts, no connection may be created. The test needs the `SecretStoreError` header.